When I drag a vector's tip in the diagram, I can't change its phase without also changing its length. That makes it hard to set angles like 0°, 90° or 180° precisely by hand. Holding Shift should make the vector only turn, keeping its current amplitude, and should make those round angles easy to hit.

Today the event filter in VectorDragging converts the pointer to scene coordinates. It then hands drag::valuesFor the frequency, the shown step and a coarse flag taken from Ctrl. The amplitude always comes from the pointer's distance to the origin, so any wobble of the hand changes the length. I'll make valuesFor take an optional kept amplitude, defaulting to nullopt so other callers are untouched. When the amplitude is present it is used as is, and the phase snaps to the nearest 15° only when it lies within kSnapDegrees (3) of it. I don't want Shift to snap like Ctrl to every 15°, because that would make fine angles unreachable while turning.

In the filter I read the last run's parameters once and pass its amplitude when Shift is held. Ctrl plus Shift still gives coarse phase and the kept length. Tests should pin down three things: 88° snaps to 90° with the length kept, 65° stays 65° because it is more than 3° from both 60° and 75°, and the tip-under-pointer check is skipped for kept rows.